The incremental live analysis is too tangled. Its whole state struct, including the lazily built pattern-figure cache, the rank-bucket sets and the board-watch bookkeeping, is declared publicly in the analysis header. The move generator reaches straight into its candidate bits. The hash keeps its own near-identical watch with a separate noted list that has to be fed separately.

I want the live state private behind a small interface. I want one board watch that both the live analysis and the hash follow. I want the pattern and ranking pieces to stand on their own. Search results must not change.

Today this file defines the global `live` but its type comes from the header, which exposes everything: the line rows, per-square patterns and figures, the `pattern_figures` cache, the `ranked`/`ranked_size`/`ranked_words`/`filled` bucket sets, and `watched`, `watch_synced`, `noted` and `noted_count`. The file also carries the ternary table, `pattern_of`, `figures_of`, the tally and threat tables, `classify`, the per-cell digit deltas and `rerank`. `sync_live` takes the noted-only path when the board is the watched one, the state is synced, and `noted_count <= MAX_NOTED`. The hash file repeats the same four fields and the same test, with its own `watch_hash`/`note_hash`.

The root problem is that two consumers each keep a private copy of "which cells changed since I last looked". Every stone the search puts or takes has to be reported to both. Each also falls back to a full rescan once its own list overflows. Because the struct is public, other modules depend on its layout: the scan iterates `live.candidates` word by word. That makes any reshuffle of the internals a cross-module edit.

I will move the pattern machinery (ternary digits, pattern indices, the lazily filled figures cache, the delta table, `classify`) into a patterns unit. I will move the bucket sets into a ranks unit with `reset_ranks` and `move_rank`. I will replace both private watches with one shared watch. It has a ring of noted cells and a running `noted` counter, and each consumer keeps only a `watch_mark`. `sync_live` then asks `noted_since(live.mark, board)`, walks `watch.ring` from `mark.seen` up to `watch.noted`, and ends with `mark_of_visit(board)`. The hash's `sync_rows` does the same. I could have kept per-consumer lists and just shared a helper, but one ring written once per move is the point. A single counter lets any number of readers catch up independently.

`live_state` becomes local to this file, and `RANKED_WORDS` becomes `SET_WORDS` for the candidate and stale sets. The per-square `bucket` stays here, so `reclassify` now does what `rerank` did with its early return: it compares the new bucket to the stored one, skips if equal, and otherwise calls `move_rank` and stores it. Outside callers get `live_candidates`, which fills an array of cell indices in scan order, plus the `live_info_table` pointer and `live_bytes`. `live_bytes` must now add the sizes of the figures cache and the rank sets, since they no longer sit inside the struct.

On edge cases: `reset_live` sets the mark to `void_mark()` so the next sync does a full compare. A rule or dimension change still forces `restart()` and disables the noted-only path, and `restart()` now resets the rank sets through `reset_ranks`. The ring can wrap when more cells are noted than it holds. I am relying on `noted_since` to refuse that case, the way the old `MAX_NOTED` check did, and that needs checking. The figures cache must survive `reset_live` as before. Order of replay does not matter, since only the final cell values are compared.

Elsewhere, the scan switches to `live_candidates` and `live_infos_at`. Every former caller of `watch_live`, `watch_hash` and `note_hash` probably has to move to the shared watch, and each needs a look. A test should compare the live path against the reference scan over random put/take sequences. It should include runs long enough to wrap the ring, switches between boards, and five-rule changes. It should also check that hashes of the watched board match full rehashes.